The EMF playback sources do not share one consistent layout. Some long signatures and declarations are wrapped at a narrow width and others are not. Some switch cases put several statements on one line, while neighbouring cases spread them out. Comment alignment and blank lines also vary. This makes diffs noisy and review harder, because every later edit tends to drag in unrelated rewrapping. I want the playback code brought into a single layout that the formatter will keep. That covers bitmap blitting, object records, shape records, the shared header and the text renderer header. Behaviour must not change in any way.

The bitmap file holds `Playback::blit`, `Playback::shrunkToDevice` and `Playback::bitmapRecord`. The signatures of `blit` and `shrunkToDevice` break after a few parameters, and the constructions of `QTransform place` and the `shrunk` image are split across lines. The header reads for `EMR_STRETCHDIBITS`, `EMR_STRETCHBLT` and `EMR_SETDIBITSTODEVICE` are wrapped partway through their declarator lists. Several of these would not need wrapping under the wider column limit the rest of the code appears to follow. The raster-op switch in `blit` also crams three statements per case onto one line. That is the mode assignment, `smooth = false` and `break`. `SRCCOPY` and the `default` that calls `skip` stay short.

The fix is to run the project's formatter over the playback sources and keep whatever it produces. I will not hand-edit toward some layout of my own. The sibling files show the same pattern. The header has `readXform`, the `Playback` constructor and the `blit` and `shrunkToDevice` declarations wrapped narrowly, plus stray double blank lines. The object file has `stockObject` cases jammed together while some short `createObject` cases are spread out. The geometry file has wrapped `readPoints`, `addRoundedRect` and `fillRect` calls. The text header has trailing comments aligned inconsistently. All of these should go in the same pass so the layout is uniform.

Doing it by hand would be possible, but it would drift again the next time someone edits. The point is that the formatter, run on any of these files, reports nothing to change. So the formatter output is the reference. Cases with three statements get expanded onto separate lines. Two-statement cases such as `case EMR_CREATEMONOBRUSH: createObject(...); return;` get joined where they fit. Runs of case labels like `OEM_FIXED_FONT`, `ANSI_FIXED_FONT` and `SYSTEM_FIXED_FONT` get one label per line. I accept those choices even where they look slightly different from what I would type.

The main risk in a pure reformat is accidentally changing a token while rewrapping. I have to be careful around the `QTransform place` arguments, where `dest.left() - src.left() * sx` and the `sy` counterpart must keep their operators. The same goes for the ternary producing `shrunk`, where the `smooth && !onPixels.isEmpty()` condition and the empty `QImage()` branch must survive intact. The `blit` call in the `EMR_SETDIBITSTODEVICE` case divides `cxSrc` and `cySrc` by `s`, and that must stay as it is. The byte offsets in the `r.i32(...)` and `r.u32(...)` reads also need a check. All of them, from 24 through 100, must read the same fields after the reflow. The default argument `opacity = 1.0` on the `blit` declaration must remain in the header.

Nothing else needs to change functionally. No identifiers are renamed, no includes move, and the skip accounting through `skip(EMR_STRETCHDIBITS)` stays on the `default` path. Other playback files not in this set probably need the same treatment eventually. I will check whether the formatter touches them too, rather than assume they are clean.

For verification, the code must compile cleanly and the existing playback tests must pass unchanged. Any rendered-output comparisons should stay byte-identical, since no logic moves. The useful thing to pin down is that running the formatter a second time over these files produces no further edits. Ideally that check runs in the build or CI so the layout cannot quietly drift back.